On an X11 desktop with no compositing manager, the desktop cat does not work. Each screen gets a full-screen window that relies on translucency. Without a compositor that translucency does not happen, so the user sees a solid screen-sized window, or the cat's faded states mean nothing. Some window managers also stack new windows over the cat and its bubble.

The cat should look and behave correctly whether or not a compositor is running. It should switch cleanly when a compositor starts or stops while the app is open, and it should stay above other windows.

Today the controller always builds one panel per screen in buildPanels, each covering the full screen frame. It depends on window opacity in two places. setAside runs a QPropertyAnimation on windowOpacity to fade the cat away and back, and buildPanels sets the opacity to 0 or 1 before showing the panel. All of that assumes a compositing manager blends translucent pixels. On plain X with no compositor, a full-screen layer is simply a full-screen window, and a fade on windowOpacity does nothing.

The panel side now offers two kinds: the existing screen layer and a catWindow. The catWindow is a single small window cut to the drawing by a bounding shape and moved with placeOn onto the cat's screen. The desktop interface also gives me compositing() and keepAbove(). In buildPanels I record m_catWindow as the opposite of compositing(). In cat-window mode I keep only the screen that activeScreen picks from all screens, and I give the panel a 1×1 geometry at that screen's corner, because the panel grows its own window to fit the drawing. I could instead keep per-screen panels and shape each one. That would mean redrawing and reshaping full-screen windows and moving the cat between them. One window that follows the cat is simpler and cheaper.

Fading has to become instant for cat windows. In setAside such a panel is hidden or shown, and raised when it comes back. At build time it is shown only when not aside, with no opacity set. In present, each cat window is moved with placeOn to the active screen, passing that screen's Qt top-left as the canvas origin, so the scene keeps being laid out in screen coordinates. That creates one more thing to fix. updateInput turned the bubble rect into cat coordinates by translating it by the panel's geometry origin. For a cat window the window's corner is no longer the canvas corner, so the translation has to use canvasOrigin(). The cat's hit rects go through local(), which still subtracts the window's own origin. That looks right for input shapes in window-local pixels, but I need to check it against how the panel lays out its window.

Compositor changes need handling at runtime. The desktop reports onCompositingChanged from inside the X event handling. Rebuilding panels there would destroy windows while their events are still being handled, so I defer the work with a zero-delay QTimer::singleShot into followCompositor. That function does nothing if the timer is not running or if the mode already matches. Otherwise it rebuilds the panels, presents, and updates input. The old window may have held the pointer mid-drag, so a drag in progress ends by setting m_brain.putDown, and the press point and dragging state are reset. A signal may also be missed, so refreshTopology compares compositing() with m_catWindow and calls followCompositor on a mismatch.

refreshTopology already gathers our own window ids. Passing them to keepAbove there deals with window managers that stack new windows over ours or ignore the keep-above hint. Doing it on each topology read makes it self-correcting.

Tests should use the fake desktop's composited flag. With it false, the controller should build exactly one cat window no matter how many screens there are, move it to the cat's screen, and show or hide it at once when set aside. Flipping the flag and reading topology, or firing the change callback, should bring back one layer per screen and then go back again. A drag interrupted by the switch should end with the cat put down. keptAbove should record our window ids after a topology read.